The game tests set and check the game state with bare numbers such as 10 and 90. That hides what each state means, and the tests break quietly if those values ever change. The tests should refer to the states by their names, StatePlaying and StateMenus, so they read clearly and stay in step with the game code.

In ButtonsSoundOffTest, the test puts gameState at 10 before clicking the global button at mouse (40, 195). It then expects gameState to be 90 once handleGlobalButtons returns. CursorTest also starts from 90. A reader has to know that 10 means playing and 90 means the menus. If the game code ever renumbers its states, these tests would go on comparing against stale numbers and fail, or pass, for the wrong reason. The game probably already has, or is getting, named state values StatePlaying and StateMenus. I'll use those names in the tests so both sides share one definition.

The tests keep their behaviour: the same coordinates, the same wait of at least 1000 ms, and the same checks on music and sound calls. I still need to confirm that the named constants are visible to this test file and that their values match 10 and 90. I should also search the other tests for leftover literal state values.